The secrets list command builds its reported result as a plain JSON value holding a copy of the server's keys, while other commands now keep reply-derived data as documents so it is freed the same way. Secrets list should match them, with unchanged output.

Today list fetches the project's secrets, looks up the entry named by secret_name_for(t.app), copies its "/spec/keys" into a local Json, prints one line per key, and then passes a fresh Json object with "app" and "keys" to out.success. Elsewhere, replies and results are moving to JsonDocument, as in pg_failover, which now builds its data as a document and moves part of the reply into it. Data built from a reply is probably meant to be freed the way a document is, so here it should be too. I build the result as a JsonDocument up front with "app" and an empty "keys" array, take a reference to its "keys" slot, and assign the found keys into it. That way the printing loop and the success data read the same value, and no separate object is built at the end.

The behaviour has to stay the same. When no secret is found, "keys" stays an empty array. When "/spec/keys" is not an array, nothing is printed, but that value is still reported, as it was before. Non-string keys still print as empty lines. I still need to check that out.success accepts a JsonDocument and that find_named works on the reply as it is now typed. A test should pin the success data to {"app","keys"} with the secret present and with it missing, and should check the printed lines.